The sources in the provider and its test helpers follow no single style. Some `if`, `else` and `for` bodies have braces and some do not, and a number of lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it leaves room for misleading-indentation mistakes when someone adds a second statement under an unbraced condition. Every control-flow body should be braced, and long lines should be wrapped to the common width, so that an automatic formatter produces no changes. No behaviour may change.

The send-path file builds extended work requests. `begin` validates an opcode, `setter_target` and `enter_builder` gate the setters, and `wr_complete_` submits or discards the batch. `op_post_send` adapts the classic send verb onto this path, while `op_post_recv` fills the receive queue directly. Throughout, single-statement bodies are written without braces: the `latch` guard, the early `return` after `enter_builder`, the `else if` chain in `begin`, and the loops that copy SGEs. Other places in the same functions do use braces. A few lines are far wider than their neighbours: the `sge_json` logging chain in `wr_set_sge_list_`, the `reinterpret_cast` chain in `wr_set_inline_data_`, the `snprintf` call in `wr_set_inline_data_list_`, and the concatenation that builds the receive-WR JSON.

The hazardous spots are the nested ones. In `wr_complete_`, an unbraced `if (!err)` holds an unbraced `for` that holds a braced `if` with a `break`. It reads correctly today, but it is the kind of shape where a later edit goes wrong. In `wr_set_ud_addr_`, an unbraced `if (auto *l = call.log())` governs a four-line builder chain, and only the trailing semicolon shows where the body ends. The `if`/`else` around `check_local` and `fabric_submit` has the same weakness.

I will make this purely mechanical: braces around every body, and long expressions broken at the `.` of each builder call or at argument boundaries. The alternative the code suggests is to fix only the lines near future edits, leaving braces as each author chose. That keeps the inconsistency and means every later change drags in unrelated reformatting. I would rather do it once, across the whole file and its siblings, so a formatter run is idempotent from here on. That includes the helper header with the `CHECK` and `CHECK_EQ` macros, whose trailing backslashes get realigned to the wider limit. It also includes the QP state-transition table `kRules`, which gets one rule per line for the longer rows, and the CQ file, where the short `in_batch` collapses onto one line.

I have to be careful not to change semantics while adding braces. Each `return` inside the `hot_call` lambdas must stay a return from the lambda with the same value. In `begin`, the `else if` chain has to keep its order, so that only the first failing condition sets `err`. In `op_post_send`, the opcode dispatch ends in `latch(qp, EINVAL)` for anything but the two send opcodes, and that must stay the final `else`. The `for` that copies SGE lists in `op_post_recv` has to keep the `++qp->rq_count` outside its body. Adding braces around the inner loop alone makes that explicit instead of implied by indentation. Wrapped expressions must keep their operator grouping, especially the ternary that picks between `sge_json` output and `"[]"`.

Nothing outside these files should need to change, since no declarations, names or signatures move. Other sources in the project probably carry the same patterns, and they are worth a look so the whole tree converges on one style rather than part of it.

For tests, the existing suite is the real check. It should pass unchanged, because every path (batch validation, setter errors, fault injection through `call.faulted()`, and receive posting in RESET and ERR) has to behave exactly as before. Beyond that, running the formatter over these files should report no differences. A compiler warning for misleading indentation, if enabled, should stay quiet.